When a voice-file save or load meets a named pipe, a device or a socket instead of a plain file, the error it reports gives a made-up reason (EINVAL) instead of saying that no plain file stands there. This applies to a source voice, a file being opened, and a save target. The messages should say plainly that the path holds something other than a file. This matters because an invalid-argument reason misleads the user about what went wrong.

At present the open check in the OS layer gives EINVAL to anything that is neither a folder nor a regular file, as "the nearest words the system has". Target resolution does the same for the last part of a save path. The messages see only an error number, so a pipe at the source or target comes out as "invalid argument". I want the not-plain case to carry no error number (0) and be told apart by its own flag. In this file that means two things. FileBlockSource::Read sets BlockRead's new notPlain when OpenForReading reports OpenFailure::NotPlain. WriteVoiceFile copies that flag into WriteResult for source failures, and takes file.NotPlain() for target failures through the `failed` lambda. The early slot-count refusal passes false.

I could have kept a made-up errno and matched on it later, but EINVAL can also be a real failure, so a separate boolean is clearer and matches OpenFailure, which already tells the cases apart. Folders keep EISDIR. The aggregate initialisers shift by one field, so each WriteResult brace list needs the new member in the right position. The other producers need the same flag: ReadHead, RunInfo's message subject and the file-access interface with its test fake. MessageSubject gains notPlain so the message text can say it. A test should check that opening /dev/null gives NotPlain with error 0, a folder gives EISDIR, and replacing a device fails to Create while NotPlain() is true.